The line-splitting loop in `IniFile::LoadFromText` is harder to follow than it should be. A mutable `Line` is filled in across two branches, and the CRLF handling is tangled into that. I want it simpler to read and review, with exactly the same parsing of lines and line endings.

Today the loop declares an empty `Line` and then fills `text` and `end` in one of two branches. In the newline branch it starts `end` as "\n", then checks whether the byte before the newline (if there is one after `pos`) is '\r'. If so it moves the cut point back and switches `end` to "\r\n". The final line with no newline takes the rest of the text and sets `pos` to the size to stop the loop. This is correct but wordy. I'll handle the no-newline case first with an early push and `break`, writing its empty ending out explicitly. Then I'll work out a single `crlf` flag and push the `Line` in one brace-initialised expression.

This relies on `Line` being an aggregate with `text` before `end`, so I need to check that declaration. Behaviour must not change. Empty input gives no lines. A trailing '\n' gives no extra empty line. A line that is just "\r\n" gives empty text with "\r\n". A lone '\r' in the middle of a line stays part of the text. Tests should pin down exactly those cases, plus mixed LF and CRLF input that round-trips.